When a cloud deletion fails because the account's token and its refresh were both refused, the "Delete Failed" box shows the raw internal failure text. The user should instead read, in the program's own translatable words, that the account must be signed in again.

Today ResultForm::onDeletedCloudError puts errorMsg straight after the translated "Failed to delete the files." prefix. When the refresh is refused, the delete worker fails every task with the literal "Sign-in needed". So the user sees an internal, untranslated tag instead of a sentence. I don't want to compare against a second copy of that literal in the form, because the two copies could drift apart. Instead I'll expose the string from CloudDeleteWorker as a static signInNeeded(), use it at both failure sites in the worker, and have the form map an exact match to tr("The account must be signed in again"). Any other message passes through unchanged. A cancelled bulk deletion still returns before any message is built.

The test should cover a OneDrive account whose token is refused with 401 and whose refresh fails with invalid_grant. It should check that the second box is titled "Delete Failed" and contains the new sentence. It should also check that the DELETE was sent once and not repeated, and that both files are still in the group.